The LavfClips and LavfProbe test suites each carry an identical hand-written fixture: a per-suite temporary folder plus a Path helper that makes each clip on first use. Keeping two copies in step is error-prone. Both suites should share one fixture with unchanged behaviour.

Right now LavfClips and LavfProbe each define a gtest fixture by hand. It creates a CTempFolder in SetUpTestSuite and deletes it in TearDownTestSuite. Its static Path forwards to ClipOnFirstUse with the suite's own kClips table. The only real difference is the table, and the tables have different row types (ClipRow and Clip). ClipOnFirstUse is already a template over the row type and count, so a fixture templated on a reference to the table can take either. That fits better than a base class with a virtual table getter, because Path and the set-up hooks are static.

I will put CClipTableTest in the clip support header, templated on `const auto &Clips`. I will define s_folder as a static inline member so there is no out-of-line definition per suite. The header then needs to include temp_folder.h.

Each instantiation has its own static s_folder. Because each kClips table has its own address, the two suites still never share a folder. The "one test a process" comment moves onto the shared fixture.

The existing tests that call Path are the check here: they must still build and pass with the clips made on demand.